Two test files run the same "unplugged device" test twice over: once on the simulated board and once on a pseudo-terminal. Each copies the same data rows and the same branches on the `pty` flag to build the device path, check the terminal and unplug it. I want that duplication gone. Both tests should describe the device once and stay in step as new device kinds or checks appear.

Today `debranchement_data` in the window test and in the port-switch test each declares a `pty` column with the rows "carte simulee" and "pseudo-terminal". The test bodies then branch on `pty` four times, three of them to handle the device. First they build a `Pty` and verify it only when `pty` is set. Next they pick either `terminal.esclave()` or the simulation name as the device for COM4. Finally they either close the terminal's master end or call `carte->brancher(false)`. That logic is duplicated almost verbatim, and any drift between the copies would make the two tests exercise different things.

I'll pull it into a small shared helper built from the `pty` flag. It supplies the data rows, reports whether it is usable, gives the device string and unplugs itself. The data functions shrink to one call and the bodies lose their branches. One subtlety is that `valide()` is now checked unconditionally, so for the simulated-board row it must simply return true. The helper also needs to reach the simulated board to unplug it, which I'll have to wire up carefully. Expectations that really depend on the device stay as they are, such as the pty reading 0 instead of 255 at first. After unplugging, the display must still read "0" with the switch open and closable, on both rows.